When a firmware update is cut short, the next open should warn that the gimbal may be stuck in its bootloader. Today that warning is matched only by port name. So a USB adapter that comes back under another name after a replug gets no warning, and a different adapter that happens to take the old name gets a false one. The warning should follow the adapter itself, and ports without a serial number should still be matched by path.

Right now WindowSettings::updateInterrupted hands back only the port and the package, and setUpdateInProgress stores only those two. On open, hintInterruptedUpdate compares the stored port against the opened name. The port name is the only identity kept, and a USB-serial name like ttyUSB0 belongs to whatever adapter enumerates first. I'll store the adapter's serial number under its own key next to the port and package, and clear it in clearUpdateInProgress. Then I'll have the two settings functions take and return it.

The matching rule: if both the stored and the current serial are non-empty, compare serials only, so the name does not matter. If either one is empty, fall back to comparing the path, which covers virtual ports and settings saved before this key existed. That means I need the opened port's full PortInfo in two places, the download start and openPort, so the listing lookup becomes one helper. The test should cover the same adapter under the same name and under a new name, another adapter under the old name, and no serial with the same path and with a different one.